The lobby's session support code reaches straight into the shell, through the Resources singleton for localized text and UIController for dialogs. That ties the lobby to the shell layer. The lobby should get text and show its notices and confirmations through the shell interface it already depends on, so the two layers can be built and tested apart.

Right now the session helpers depend on two shell headers. `text` looks keys up through `Resources::getInstance().textForKey`. `showInformation` sets `UIController`'s ok value to `okNone` and then starts an OK dialog. `showConfirmation` calls `UIController::startCancelOkDlg` with the cancel and ok labels. The lobby already includes `ILobbyShell.h`, so I'm adding a small `shell()` accessor that returns `ILobbyShell::shared()`, next to the existing `lobbyUi()`. All three helpers will go through it, and the two shell includes can be removed.

For `showInformation`, I'm folding the ok-value reset and the dialog into a single `showNotice` call. That way the lobby doesn't need to know about `okNone`. The shell implementation has to keep that reset, or a stale ok action could fire when the notice is dismissed. The sibling handler files make the same switch to `shell()`, and `ILobbyShell` has to offer `textForKey`, `showNotice` and `startCancelOkDlg`. A test with a fake shell should confirm that `text` forwards keys, `showInformation` calls `showNotice` with the message, and `showConfirmation` passes the cancel label text and the ok label text.